The editor is slow on large files and very long lines. Opening a long file spends most of its time laying every line out again. An idle window with the caret on a very long line keeps burning CPU because each blink repaints the whole line. Replace All on many occurrences makes one edit per match, and each edit triggers its own change notification. Large files should open quickly. An idle editor should cost nothing. Replace All should act as a single edit. The current behaviour stays the same, including triple-click selection and the change notifications, which must fire only for real text changes.

The editor control is a thin layer over QPlainTextEdit. It draws its own caret through a QBasicTimer blink and marks a pending text change in DocumentChanged whenever the text model reports one. Replacing text means selecting it and calling ReplaceSelection once per piece. Replace All in the main form loops over a scan in exactly that way, so every occurrence becomes its own document edit with its own notification. I want a ReplaceStretches call that takes stretches in ascending order, expressed as indices of the text before the edit. It maps them to document positions in one walk, then applies them from last to first inside a single edit block, so earlier positions are still valid when their turn comes. That gives one change notification, and the caret stays where it was in the text.

Performance needs several separate measures. First, in paintEvent I enable the layout cache on visible blocks longer than a threshold, because otherwise those blocks are shaped again on every paint. Second, in resizeEvent I pass a widening on as a height change only, since unwrapped lines don't depend on the width. Narrowing still goes through so the horizontal scrollbar range gets trimmed, and m_layoutWidth remembers the last width the document was laid out for. Third, OnLongLine decides whether the caret sits on a line too long to blink on; if so, m_steadyCaret stops my timer. The base control still runs its own zero-width caret blink, and each of those blinks repaints the line too. So I locate the QWidgetTextControl child, keep it in m_control, and filter its timer events while the caret is steady. Filtering at that level could interfere with its triple-click timing, so mouseDoubleClickEvent starts m_lastDoubleClick to leave that window open.

Detecting a change needs care. A format-only change reports equal removed and added counts, yet a real text edit can have equal counts as well. I treat unequal counts as a text change directly. For the equal case I keep a cursor, m_textEnd, parked at the end of the text, and use the document's cursorPositionChanged signal, which fires only for inserts and removals. The destructor has to remove the event filter.

Tests should check that Replace All produces exactly one change notification with the correct final text and caret position. They should check that an equal-length replace still counts as a text change while colouring does not. Triple click must still select a line. Widening the window must leave the horizontal scroll range correct.